The film editor is getting editors for a list's extra fields, and some of those are multi-line. Today only the built-in text fields remember whether a film's lines ended in CR LF. A film shown and stored again should keep its CR LF line breaks in every multi-line field, extra ones included.

At present FilmEditor keeps an array, m_lineBreaks, indexed by Field. setFieldText records CR LF there when the text contains it, and fieldText turns the box's line feeds back into CR LF. The boxes themselves are plain QPlainTextEdit as far as callers know, since makeTextBox returns that type and takes a const char* name. This works for the fixed seventeen fields, but the extra-field editors are probably made dynamically, possibly with runtime names. A Field-indexed array cannot cover them.

I'll move the bookkeeping into MultiLineBox. It gets setFieldText and fieldText plus a member holding the line break: empty means a line feed, otherwise CR LF. makeTextBox then returns MultiLineBox* and takes a QString name, so runtime-named boxes work too. FilmEditor drops its Crlf constant and array and just delegates. The behaviour stays as before: any CR LF in the text switches the whole field to CR LF on output. A test should load a CR LF text and read it back unchanged, read a plain line-feed text back unchanged, and check that a box reused for a line-feed text after a CR LF one does not keep the old break.